The sequences dialog code has lines that run past the project's line-length limit, and its comment alignment is uneven. It should be reformatted to the standard style, with no change in behavior, so the code reads consistently and formatter checks pass.

In the header, the FormSequences constructor declaration sits on one line that is too long. The trailing comments on m_entryDirection, m_spacingDirection and the two timer members start at different columns. The same long lines turn up in the dialog's implementation, in the UI setup and in the benchmark. There, kOpenFilter, the connect lambdas, the addWidget calls for the picture panels and the printf calls all run past the column limit. The benchmark's includes are also out of order. So I am reflowing everything the way the formatter would.

The goal is a purely mechanical change. Nothing about signatures, defaults, member order or initial values changes. The constructor keeps `QWidget *parent = nullptr`, and both directions still start at 0. No test is needed beyond a clean rebuild and confirming that the benchmark still runs the same way.